Today the only way to remove titles from a card is to delete all of them or only the last one. A title cannot be taken out from the middle of the playlist, and titles cannot be reordered. Users want to delete any single title by its number and to move a title to another place in the list, leaving all title data where it is on the card.

The header file declares card_DeleteTitles, which takes only a lastOnly flag. It has no per-title delete and no reorder. I want two new declarations next to it. card_DeleteTitle takes a 1-based sampleNumber and removes that entry; the titles behind it move up one place. card_MoveTitle takes a from place and a to place, and the titles between them shift by one. Neither function touches any title's data, and both return -22 for an out-of-range number. A move where from equals to writes nothing.

Moving within one table sector is a single sector write. Moving across sectors is harder: no order of sector writes keeps every title listed at every point while the count stays the same. So I first append a duplicate of the moving entry at the end of the table. The reorder writes can then drop it from its old place before they reach its new one. Because of that extra entry, a move across sectors can fail with -42 when the table has no room for one more, and I document this in the header.

The cmd layer needs delete-one and move commands, and the success text has to carry both numbers. Placement of new titles should also reuse the gaps that deleted titles leave. Tests should pin that deleting title N of N matches deleting the last title byte for byte, and that a new title lands in a freed place when it fits there.